Two callers each open a pidfd for a child and register it with the event manager, and each handles the failure case itself. The code and its explanatory comment are duplicated. I want one shared way to watch a child's exit from the poll loop, so both callers behave the same and the fd is never leaked.

Today OpenProcessFd returns a close-on-exec pidfd, or -1 when the kernel has none. ComponentRunner::Watch and Consent::ReapWhenEnded then each hand that fd to mg_add_sock or mg_add_sock_opt. Each closes the fd itself if registration fails and falls back to its own path: a SIGCHLD watch in one, the ended_ list in the other. Each also carries its own comment on why MG_EV_CLOSE means the child has exited. I'd rather fold the open, the registration and the cleanup into one helper that returns the mg_connection, or nullptr with nothing left open. That way no caller ever holds a raw fd. The header comment should also explain a subtle case: a close while TryReap still finds the child running means the manager is going away.

The helper sets user_data through mg_add_sock_opts at creation, not afterwards. Where SYS_pidfd_open is not defined, it returns nullptr and ignores its arguments. Both callers shrink to a single call plus their fallback. The header needs forward declarations of mg_connection and mg_mgr, and the implementation needs vlweb.h. A test should pin that nullptr leaves no fd open, and that the handler receives MG_EV_CLOSE with the given userData once the child exits.